orvela-convert can only convert: there is no way to ask what encoding a file is in without risking a change to it. Users who have a pile of files of unknown origin want to see, file by file, what the tool thinks each one is (ascii, UTF-8, UTF-16 with either byte order, GBK, GB18030, Big5, Big5-HKSCS) and why. If a file cannot be told, it should say unknown with the reason, not guess. This should be a read-only `--detect FILE...` mode. Its output should be one line per file that scripts can read, and its exit status should show whether any file stayed unknown or unreadable.

The command-line tests here drive the tool through Convert, which returns the exit status, stdout and stderr. Today every run but --help and --version needs --mode. The usage-error table checks that bad invocations exit 2 and leave the file untouched. Detection is going into the parser as its own action, Action::kDetect. I want this test file to pin down the user-visible contract rather than the detector's internals.

Two new usage errors belong in the bad-usage table. "--detect" with no files should give "no FILE given". "--detect" together with "--mode gb2gbk" should give "--detect takes no --mode". The parser checks for a given --mode before it checks for empty files, so these two messages are distinct and each case hits exactly one of them. The existing "-q" case still expects "no --mode given", because the detect branch only applies once --detect is seen.

The main test writes one file per encoding the detector can name. These are plain ASCII, UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with a BOM, GBK, GB18030 containing a supplementary-plane character, Big5, and a short Big5-HKSCS byte string. It runs them all in a single --detect call. The expected stdout is the path, a tab, the encoding name, a tab, and the reason in Chinese, one line per file in argument order. The exit status should be 0 and stderr empty. Afterwards every file must read back byte-for-byte the same, since detection must not write anything. Using one run for all of them also checks the ordering.

The usage text sets limits I should respect. gb18030 is named only when four-byte characters occur, so its sample needs one. big5-hkscs is named only when HKSCS characters occur, so its sample starts with a non-Big5 lead byte. A short, box-drawing-heavy GBK line should stay unknown with "无法确定编码：可能是 GBK 或 Big5" rather than being guessed.

The failure side goes in a second call that mixes that undecided file, a missing path, the temp directory itself, and the GBK file again. The expected reasons are "文件不存在" for the missing path and "是文件夹" for the directory. The status should be 1, and the good GBK file should still be reported normally after the failures, so one bad entry does not stop the run. I reuse cases[5].line.substr(4) for the GBK reason, which strips the "gbk\t" prefix, so I don't have to write the string twice. I also check standard input: "--detect -" on Big5 bytes should print "-" as the path, with status 0.

I won't test UTF-16 without a BOM here. The help text says it is named only when nothing else reads the bytes, and that kind of case is better tested at the detector level. The detector's own scoring needs other changes: the character-class bits in the unit tables, and the shared Samples helper. Those are covered in their own tests. This file only needs the CLI behaviour, the exit codes, and the guarantee that nothing is written.